The two card table descriptions, one for current cards and one for card versions, are file-scope objects that need code to run at program start. Each carries a heap-allocated list of the columns that name a row. That means dynamic initialization of globals, with the usual ordering hazard if anything touches them during static setup, and it keeps them from being compile-time constants. I want both descriptions to be plain constants built at compile time. Joining rows in each_card and paging in move_names_to_rows should use the same key columns as before: card alone, or card and since.

Today CardTable holds two C string pointers and a std::vector<std::string> key. kNow uses {"card"} and kVersions uses {"card", "since"}. Because of the vector, both globals are built by constructors at startup and cannot be constexpr. The key has two readers. each_card builds the ON clause of its LEFT JOIN from it, and move_names_to_rows uses it for the key list, the "?" placeholders for the page cursor, and the join against the rows table.

I only have two shapes of key, so the struct doesn't need to own a list at all. A bool saying whether rows are named by card and since is enough, and it makes the struct a literal type, so kNow and kVersions can be constexpr. A small function, key_of, rebuilds the column vector from that flag. I considered a fixed array of const char* with a count, which would also be constexpr. But move_names_to_rows passes them to listed and both callers concatenate them, so returning std::vector<std::string> keeps their code almost the same. The cost is a small allocation per call. That's negligible next to a SQL query. In move_names_to_rows I call key_of once into a local and reuse it for the width, the listed key, and the loop, rather than calling it three times.

The generated SQL must be the same as before. For kNow, the ON clause should be just "n.card = c.card". For kVersions it should be "n.card = c.card AND n.since = c.since", in that order, since the order also fixes the paging cursor's column order. Other code that reads table.key probably needs the same switch to key_of, and the build will point to any I miss. A test should read cards and card versions with several controllers through each_card and check that the controller order stays the same. It should also run the upgrade over more rows than kUpgradePage, so paging by the composite key crosses a page boundary.